Today the readouts sit in a pane over the top left of the scene, and the flip strip over its lower left, so the text can cover the box. The wanted layout gives the readouts a column of their own down the window's left side, with the flip strip at its foot, and draws the scene only to the right of that column. The box should never be hidden behind text, and it should stay fully in view even when the window is small and the scene's share of it is narrow.

At present drawScene sets the viewport to the whole window and builds the projection through setPerspective with the full window's aspect. Now that the readouts claim a column on the left, the View gives the column's right edge as sceneLeft. The scene's viewport has to start there and run to the right edge, and its aspect comes from the remaining width. I clamp sceneLeft to between 0 and width − 1 so that a bad value never produces a viewport of zero or negative width.

A fixed 30° vertical field is not enough once the viewport turns narrower than 0.7 of its height. In a small window beside the column, a box tumbling through attitudes would leave the sides of the view. So below an aspect of 0.7 I widen the half-angle tangent by 0.7/aspect. The width then still covers what a 0.7-of-height viewport would, and at any aspect of 0.7 or more the projection stays at 30°. That widening does not fit setPerspective's interface, so I build the projection inline with gluPerspective, keeping the planes at scale and 100·scale. The pixel test's projection should follow the offset viewport. For now it assumes a 30° field, which matches the scene only while the viewport is at least 0.7 as wide as it is tall, and narrow windows still need a look.